AVM1 movies that read or set Stage.displayState get no working property today. Movies that offer a full-screen toggle expect the property to read "normal" at first and to accept "normal" or "fullScreen" in any case. They also expect each real change to call onFullScreen on the Stage listeners, so their own logic runs as on Flash.

Stage already has accessors for width, height, scaleMode and align, plus a showMenu property. Nothing answers displayState, so a script that toggles full screen gets nothing useful back and its onFullScreen handler never runs. I mean to add a getter and setter pair next to scaleMode and align. The value lives in a hidden "$displayState" property, and the getter falls back to "normal" when that is undefined. I want only the state and the event, not any real change to the window: the movie keeps its frame size. That matches how scaleMode and align are only stored.

The setter lowercases its argument and ignores anything other than "normal" or "fullscreen". It stores the canonical spelling "fullScreen" or "normal". It returns early when the new state equals the current one, so listeners hear only real changes, and it then broadcasts onFullScreen with a boolean. The test should cover the "normal" initial read, an invalid "A" being ignored, "FULLSCREEN" firing full=true, a repeated "fullScreen" staying silent, and "Normal" firing full=false. The logged order should show the listener runs at once, before the next read.